A project's script can now open the user profile on a form it names, via Morvane.CallUserProfile with a form. The profile frame does not handle this yet. A frame made earlier on one form stays behind when the profile is asked for on another form. It also outlives the project that asked for it. There should only ever be one profile frame, on the form currently asked for. It should go away when the project ends. The user ID line should appear only when the app really runs in single-project mode.

Today ShowProfileFrame picks a host, which is the single project's form if there is one and otherwise the project list. It then looks on that host for a component named FrameProfile and creates one there if none exists. The lookup is per host, so nothing knows about a frame sitting on a different form. If a script names a new form, the old frame is left on the old form. TFrameProfile::Open decides whether to show the user ID by whether a single-project form exists. Once that form is whatever a script passed, that test no longer means "single-project mode".

I'll keep one module-level QPointer to the frame instead of searching by name. If the frame's Owner differs from the chosen host, I drop it and build a fresh one on the new host. I'll expose ProfilePage for callers and tests, and FreeProfileFrame for the project-ending path in TProjectOpener::FormActivate. That path must also clear AppSingleProjectForm. FreeProfileFrame can be reached from inside one of the frame's own handlers, so I can't delete the frame directly. Instead I clear the pointer, hide the frame, stop FloatContainerAnimation, blank its name and call deleteLater. Blanking the name keeps a FindComponent on the old owner from finding a dying frame. The user-ID check moves to FrmProjectList's AppSingleProject flag.

Tests should cover these cases. A frame is reused for the same host. It is replaced, and the old one goes, when the host changes. Nothing is left after FreeProfileFrame. The user ID appears only when AppSingleProject is set, so the existing single-project test needs that flag turned on.